The accessibility code for item views keeps two copies of the same logic. A cell of the shown-cells grid and an entry of a tick list each report their own role (check box when ticked), text, screen rect, state and actions, and each repeats the boilerplate of a childless accessible interface tied to a parent view. The copies differ only in which view they belong to and how they find their model index. The fix should leave exactly one place that defines how an item presents itself to screen readers, so a fix made there reaches both grid cells and list entries. Nothing users see or hear should change.

Today there is a GridPart base that holds a QPointer to the ShownCellsGrid and supplies the childless plumbing: null object, window from the grid's window handle, parent from queryAccessibleInterface on the grid, no children, setText ignored. TitleCell and GridCell derive from it. ListEntry does not. It inherits straight from QAccessibleInterface and QAccessibleActionInterface, keeps its own QPointer<QListView>, and writes that plumbing out again. GridCell and ListEntry then both implement isValid, role, text, rect, state, interface_cast and the three action methods by calling the same free helpers: IsTick, ItemText, Global with visualRect, ItemState, ItemActions and ItemAction. The only real differences are the view type, how index() is built, and the role used when the item is not a tick (Cell or ListItem).

The duplication exists because the base is tied to ShownCellsGrid. Everything it uses is really on QAbstractItemView or QWidget. So I will turn it into a template, ViewPart<View>, that holds a QPointer<View>. On top of that goes a second template, ItemPart<View>, which adds the action interface and all the index-driven methods. It takes a pure virtual index() and stores the plain role as a member.

I could instead store a QAbstractItemView pointer and skip the template. But GridCell calls grid-specific members through the pointer: shownColumn, shownRow, titleRowShows. TitleCell calls horizontalHeader and verticalHeader. ListEntry needs modelColumn. Keeping the concrete type avoids casts everywhere. I will also pass the plain role as a constructor argument rather than add a second virtual. It is a fixed value per class, and that keeps the subclasses short.

Because these are templates, members of the dependent base are not found without qualification inside ItemPart. Its bodies must say this->view_. The concrete subclasses are not templates, so they can use view_ directly and name the injected base without template arguments: ViewPart(grid) and ItemPart(grid, QAccessible::Cell). Every grid_ use in TitleCell and GridCell becomes view_. That includes header(), isValid, text, the shown-index methods and columnHeaderCells.

GridCell still has to expose the table-cell interface. Its interface_cast will answer TableCellInterface itself and hand everything else to ItemPart::interface_cast, which returns the action interface or null. That keeps the current behaviour. GridCell's isSelected still reads state().selected, which now comes from the shared ItemState call, so it does not change.

Edge cases: once the view is destroyed, index() still guards on view_ and the model and returns an invalid index. isValid then goes false, and rect() returns an empty QRect before it touches the view, just as today. ItemState and ItemActions still receive the possibly-null pointer exactly as before. Whether they guard against it internally is worth a quick look, but nothing there changes. Two things are new to check. ListEntry now inherits window() and parent() from ViewPart, with the same null handling it had. The role for a non-tick list item stays ListItem.

Tests should pin down, for both a grid cell and a list entry, that nothing has shifted:
- the role is CheckBox for a ticked item and Cell or ListItem otherwise;
- name and description text come from the model;
- rect maps the visual rect to global coordinates;
- the action names match, and doAction toggles the item;
- interface_cast gives the action interface for both, and the table-cell interface only for the grid cell;
- after the view is deleted, isValid is false and rect is empty.